The bounds on the volatility search for American implied volatility (0.001 and 10) are defined twice: once for the secant step and once for the Brent fallback and starting-guess check. They could drift apart. There should be a single definition, shared by both.

Today the secant routine, secantImplied, keeps its own kLeastVolatility and kMostVolatility in an anonymous namespace. It gives up once an iterate falls at or below the lower bound or at or above the upper bound. The pricing code that calls it, americanImplied, defines a second pair with the same values. That pair decides whether the European guess lies strictly inside the range and can be used as a start, and it also bounds the Brent solve. Nothing ties the two pairs together. If one pair were edited, the secant step could wander where Brent can't go, or give up early. I'll move a single inline constexpr pair into the detail header the pricing translation units already share, and delete both local copies.

I'm putting it in detail rather than the public header because nothing outside pricing needs it. Inline constexpr keeps a single definition even though the header is included in several places. The values and the comparisons stay exactly as they are, so behaviour shouldn't change. A test could check that a guess just outside the range falls back to 0.3, and that a solve near either bound still returns a result.